Several JACK tests each open a throwaway "Patchbay" or "probe" client by hand to connect, disconnect, list or check ports, then close it. The same boilerplate is repeated across test files. The tests should share one way of acting as an outside patchbay, so each helper stays short and consistent.

In this file, DisconnectAll opens a client with OpenTestClient under OwnClientName("Patchbay"). It returns false when the client fails to open, looks the port up by name, disconnects it with jack_port_disconnect, closes the client and returns the result. The shared test support already has WithPatchbay. PatchPorts and UnpatchPorts are built on it, and it presumably does the same open, run and close around a callback. DisconnectAll copies that cycle by hand. I will have it hand a lambda to WithPatchbay that does the lookup and disconnect and returns whether both worked.

I need to check that WithPatchbay still returns false when no client opens, because DisconnectAll depends on that. A missing port must still give false. The other test files get the same cleanup. Their local Connect, Disconnect, Connected and port-listing probes give way to PatchPorts, UnpatchPorts, and new PortsConnected and MidiPortsNamed helpers, and the now-unused cerrno include goes. No test behaviour should change, so the existing disconnection tests are enough to pin it down.